The "flood" mode of the test child program is hard to read. It fills a scratch 64 KiB string and copies chunks out to stdout and stderr by hand. I want it shorter and plainer, with exactly the same byte stream on both outputs, so the pipe-draining tests stay easy to trust.

Today the flood branch parses n and allocates a 65536-byte std::string. For each chunk it computes how long the chunk is, fills it with floodByte(done + i), and fwrites that chunk to stdout and then to stderr, so the two streams take turns. All of this only expresses "for each 64 KiB window, write floodByte(i) for i in the window to stdout, then to stderr." I can say that directly. I loop start over 0, 65536, and so on. Inside that I loop over {stdout, stderr}, and inside that I putc each byte with the bound i < n && i < start + 65536. That drops the buffer and the separate length variable, and n can become const.

Edge cases: n == 0 writes nothing, and a final partial window stops at n, as before. Per-byte putc on stderr may mean many more small writes if stderr is unbuffered, so I should check the largest n the tests use still runs in acceptable time. The fflush calls and the later read of the input stay as they are. A test should pin down that the parent receives exactly n bytes on each stream, matching floodByte(i) in order, without deadlocking. I am tidying a similar pair of declarations in the OsInit test at the same time.